The Python batch measurement cannot be told to skip transparent pixels. Pictures with an alpha channel are measured over every pixel, transparent ones included, so the colour shares get skewed by pixels nobody sees. The native layer that the Python package calls should accept a switch for this and pass it through to the measurer. When the switch is on, the result table should also report how many transparent pixels each picture had. The column names and column kinds the package reads should match whichever table shape was asked for.

Right now `Run` takes a plain `bool histogram` and keeps it in `histogram_`. Each worker thread builds `batch::Measurer measurer({.histogram = histogram_})`, so the only option that reaches the measurer is the histogram flag. `measure` builds `batch::TableOptions{.histogram = histogram}` to lay out the rows. `column_kinds` and the `column_names` lambda build the same structure from the one flag. The batch library's `MeasureOptions` apparently also has a `skip_transparent` field, and `TableOptions` a `transparent_count` field. From Python, though, there is no way to reach either.

I could add a second bool beside `histogram_` in `Run` and build the options in `work()`. That would mean touching `Run` again every time `MeasureOptions` gains a field. Instead `Run` should take and store a whole `batch::MeasureOptions`. Each worker then constructs its `Measurer` straight from `options_`. `Run` becomes a pure threading wrapper, and the only place that knows which Python arguments map to which options is `measure`. Copying the struct once per worker thread is cheap.

For the table, the natural coupling is that skipping transparent pixels turns on the transparent-count column. If pixels are dropped, the user needs to see how many were dropped to make sense of the shares. So `measure` sets `.transparent_count = skip_transparent`. Whatever else is keyed on `histogram` in these option structs stays as it is. `column_kinds` and `column_names` are called without a measurement, so they take an explicit `transparent_count` argument. The Python side then asks for the same table shape it will get back. If I tied them to `skip_transparent` by name instead, I would blur measuring versus presenting. The table option really is about the column.

One edge case is `column_kinds`. It reads the cell kinds off a synthetic `PictureResult`, named "picture" with width 1 and so on. With `transparent_count` on, the new column has to produce a cell for that dummy result too. I need to check that the default value of the transparent count in `PictureResult` gives a cell of the right kind, probably "integer". Another case is pictures without an alpha channel. The reader now goes through `pictures::read` rather than `bmp::read`, so other formats may arrive. For those the count should presumably be zero, not missing. That behaviour lives in the measurer, and I should check it there.

The pybind signatures change. `measure_inputs` gains a required `skip_transparent` argument between `histogram` and `jobs`. `column_kinds` and `column_names` each gain a required `transparent_count`. None of them get defaults, so every Python caller must be updated in the same change. That probably means the wrapper that builds the data frame and the CLI or API that exposes the switch. Any stub or type file describing these functions needs the new parameters too.

Tests should pin down a few things. `column_names(histogram, True)` should contain the transparent-count column, and with `False` it should not. `column_kinds` should give the same keys as `column_names` for all four flag combinations. Measuring a small picture with some fully transparent pixels should behave differently with the switch on and off. With it on, the shares should be computed over the opaque pixels only, and the reported count should equal the number of transparent pixels. Running with several jobs should give rows in input order, as before.